When a fuzz target's property check fails, the process only traps, and nothing says which condition broke or where. Each target also keeps its own copy of the same check helper. Failed checks should name the condition and its source line before aborting, so findings can be triaged from the log.

Every fuzz target has a local check(bool) that calls __builtin_trap() when the condition is false. In this file it guards two properties. One is that a refused reply of the wrong length leaves the outputs untouched. The other is that a unit error text from outside the library's own classes is at most 32 characters. A trap from a plain function gives only a crash. Because all the checks go through one helper, the stack does not tell the call sites apart. Only a macro can capture the condition's text and __FILE__ and __LINE__, so I'm putting a single FUZZ_CHECK in the shared fuzz header. It prints to stderr and calls abort(). That header then needs stdio.h and stdlib.h.

The local helper goes away here and in the other targets. Each call becomes FUZZ_CHECK with the condition unchanged. The macro wraps its body in do/while(0) so it still works as the unbraced body of an if. A test should make sure a false check still ends the run as a finding, and that its message names this file and line.